The centroid pre-filter can drop a list that really holds a match. With nlohmann JSON equality, a stored unsigned integer such as 18446744073709551615 equals the signed query value -1. The pre-filter only compares by double value, so for `{"$eq": -1}` it wrongly excludes that list. Pre-filtering must never prune a list the post-filter would accept.

Today `MayEqual` turns any numeric operand into a double and checks it against the summary's min/max. JSON equality is different. When it compares a signed integer with an unsigned one, it first converts the unsigned value to signed, so -1 and 18446744073709551615 count as equal. The summary for a list holding the large unsigned value has a range near 1.8e19. The query value -1 falls outside that range, so the list is refuted even though the post-filter would match it.

I will keep the plain double check and add a second, wrapped value where wrapping can happen. A negative signed operand also tries its uint64 reinterpretation. An unsigned operand above INT64_MAX also tries its int64 reinterpretation. The list stays if either value is in range. This only ever widens what is kept, so it stays conservative. My test case pins this down: the large unsigned stored value, queried with `$eq` -1, must keep list 0.